The SVG panel reports its problems through bare Qt debug warnings. There is a warning when a panel is made before the panel lists exist, one when a picture held in memory fails to parse, and one when synchronising a file with the patterns fails. These go to stderr with no category or severity, so users and support never see them in the application's own log. Worse, when Reload cannot find or read a file, nothing is logged at all unless a message box is shown. These problems should go through the application's logging under a clear "svg" source, with readable, self-explanatory wording.

Right now TzovSvgPanel::Init falls back to qWarning when no panel list accepts the panel. LoadFromMemory streams "TzovSvgPanel::LoadFromMemory:" plus the engine error to qWarning. syncSvgFilesWithPatterns does the same with a "sync-svg:" prefix. Reload only tells the user, through classlib::ui().message, and only when m_isSetFilePath, aIsShowErrorMsg and m_notifyIfFileNotFound all hold and the path is not a pattern. A file that is missing or unreadable in any other case leaves no trace. The bridge and OPC loader code are already moving to classlib's Log.h, so this file should follow and stop including QtDebug.

For the load failures I use classlib::logMessage with Severity::Warning and the source "svg". The messages are phrased for a reader and not a developer: "%1 not found", "%1 not read: %2", "A picture held in memory was not read: ", and "%1 not synchronised with the patterns: %2". In Reload the log entry has to go before the tell check. It fires whenever full is non-empty and read is false, whatever the message-box flags say. It picks "not found" or "not read" from exists, so it does not depend on the user-facing notice. It also sits after the early return for a destroyed self, so a panel deleted during the load logs nothing.

The Init warning is different. It is a programming-order diagnostic, not a user-facing load failure, so a categorized qCWarning on lcPanels fits better than a log entry. I need to check that lcPanels is declared somewhere this file can reach, probably through Log.h or the panel headers. I also swap Application.h for ApplicationFace.h. I have to confirm that applicationTitle and anything else this file uses from it still resolve.

Tests should cover four cases. A missing file in Reload with notifications off still produces one "svg" warning with the "not found" text. An existing but malformed file gives "not read" with the engine error. An empty path logs nothing. Bad text passed to LoadFromMemory logs its message once. If logMessage can be captured in tests, the exact strings and severity are worth pinning down.